The test for "a folder that is the user's own and that no one else may enter" is written out twice: once when the session bus address is read from the runtime folder, and again for the folder that holds the lock file. The two copies can drift apart. There should be one definition that both places share, so they always agree.

Today `sessionBusAddress` stats the runtime folder. It accepts the folder only if it is a directory (`S_ISDIR`), is owned by `::getuid()`, and has no group or other bits set (`st_mode & 077` is zero). The other file's `isPrivate(int fd)` runs `fstat` and then repeats those same three conditions. I want a single `isPrivateFolder(const struct stat&)` that both callers use. It takes the stat result rather than a path or fd, because one caller uses `stat` on a path and the other uses `fstat` on an open fd. Passing the struct leaves each caller's own way of getting it, and its failure check, where it is now. The socket checks in `sessionBusAddress` (`lstat`, `S_ISSOCK`, owner) are a different kind of test, so they stay inline.

The header declares the function next to `sessionBusAddress` and now includes `<sys/stat.h>` for `struct stat`. Because it is declared there, it can be defined after its first use in this file. Behaviour should not change. A test should pin that a 0700 directory owned by the user is accepted. It should also check that any group or other bit, a different owner, or a non-directory is rejected, and that both callers reach the same verdict.